Pasting a large block copied from a spreadsheet into a grid is slow, because every cell's text is copied several times along the way. The split of pasted text into cells should stop copying each cell's text while producing exactly the same cells as before, and its tests must keep passing.

The paste block that the splitter fills is moving from owned strings to views into the pasted text, with separate texts kept probably only for cells that have to be rebuilt, such as quoted ones. Today the test helper Shown builds a QString from b.At(r, c) before escaping tab, CR and LF. Once At hands back a view, that construction no longer fits, so I call toString() on it and keep the same escaping, joining and "RxC: " prefix.

The real trap is lifetime. The test currently passes QString::fromUtf16(r.text) straight into Mg_Split_Paste as a temporary. With views, that temporary dies at the end of the statement, and Shown(b) would then read freed characters. So I hold the text in a named local that outlives the check. The expected strings stay as they are. That way the table pins down that views and rebuilt cells give the same shapes and contents as the old copying splitter.